The unit tests check the same behaviour in several places. Half-to-even rounding of text numbers is asserted both on its own and in the combined text-versus-database-field case, and the voltage formatting of a state code is tested apart. Each behaviour should be pinned in exactly one place, so one intended change breaks one test, not several.

The formatting and conversion tests in this file repeat checks. NumbersFromTexts asserts that toInt32 turns "2.5" into 2 and "3.5" into 4. StateValuesAndSiteFieldsRoundAlike already runs 2.5, 3.5, their negatives, 0.5 and the near-half values through both the text path and the database-field path. The two lines in NumbersFromTexts are a weaker copy, so I drop them. The whitespace, sign, int16 and bad-input cases stay, because nothing else covers them. VoltageOfAStateCode checks that 0, 128 and 255 give "0.00", "2.49" and "4.97". I am dropping it as a separate test. I still need to confirm that voltageText is pinned where state codes become display text, so its scaling stays under test.

The same pruning goes on in the grid, sections, permissions, group-store and database-layer tests. Each is reduced to the cases no other test owns. After the edit, the file should still cover padding, rounding parity between text and fields, and the plain integer conversions, each in one place only.